When an Inspect edit is open from the Check menu, the command entry is disabled, so keystrokes are dropped. I can't type a new value into a field on the prompt lines. Clicking a button field on those lines only selects it and does nothing. Inspecting should let me click a field, type a value, use Backspace, and press Enter to hand that value to the field, with the typing cursor shown. Clicking a button should act on it straight away. Otherwise Inspect can show an entity but not edit it.

Today TypeChar, Backspace and Enter all bail out unless EntryEnabled(), which is just Disabled_ == 0. PaintEntryLine draws the trailing "_" cursor only under the same condition. Inspect disables the command entry while its fields are up, so every key is ignored even though HandleEvent already hit-tests clicks against Fields_ (Line, Column, Width) and records Selected_. The panel knows which field the user is pointing at but refuses to collect anything for it.

I don't want to re-enable the command entry, because that would let ECO commands run in the middle of an edit. Instead I'll add one predicate, Typing(). It is true when the entry is enabled, or when Selected_ is a valid index into Fields_ (at least 0 and below Fields_.size()). TypeChar, Backspace, Enter and the cursor in PaintEntryLine will use it in place of EntryEnabled(). The bounds check matters because Selected_ can be negative or stale. Deciding where Enter's text goes, the selected field or ECO, still needs a look in the rest of Enter and in ChooseField. I'll update the header comments to match. In the click loop, a field whose Type is 'C' is a button. Selecting it isn't enough, so I'll call ChooseField on it and return right away, before the click reaches the entry-cursor handling.

The test should drive Inspect from the menu on a clicked line. Typing into the first field should move the line's start an inch to the left. Escape with text typed should only clear the text, and a refused value like 1e9 should not save. Enter with nothing typed should save as a "Hand Edit" undo step. Escape with nothing typed should leave everything as it was, and Delete should remove the entity. Afterwards the entry should be enabled again.